Burn analysis writes a whole disc image (the layout bin and its cue) into a temporary work folder. Today that folder is found, swept of dead leftovers, created and then written into purely by path. Each of those steps can therefore act on a different folder than the one checked a moment earlier. We want the sweep, the new work folder and both image files all tied to the single folder that was opened and checked. When no folder is configured, a private cache location should be used. When that location cannot be had, the user should get a clear "no temporary space" failure.

Right now `AnalyseTracks` takes `tempRoot` as a string and uses it three times. It passes it to `RemoveDeadTemporaries`, which opens the folder itself. It builds an `OwnedWorkFolder` from it. Then it opens `layout.bin` and `layout.cue` with plain `QFile` paths from `analysis.folder->filePath`. Every step resolves the name again on its own. Nothing ties the folder the sweep looked at to the folder the work folder is made in, or to where the image bytes land. Those can be up to a disc's size. An empty `tempRoot` probably falls through to some default, but the code never checks that the result is ours.

The fix is to open the root once and carry that handle through. If `tempRoot` is empty, I use `OpenPrivateWorkFolder()`, which checks the cache folder on the same descriptor the work folder is then made in. If the user named a folder, I wrap `OpenFolder(tempRoot)` in a `HeldFolder` with the absolute path. That folder is theirs, so I don't judge its ownership. An invalid root fails early with `NoTempSpace`. For the empty case the message says "the cache folder" rather than printing an empty string.

The sweep needs an overload taking the held folder. In the sweep code I am splitting the body into `RemoveDeadTemporariesAt(int dir, ...)`. The string overload keeps opening its own descriptor, and a new `HeldFolder` overload reuses the descriptor already held. That keeps behaviour identical for other callers. `OwnedWorkFolder` gets constructed from the `HeldFolder` as well. Its constructor and `createFile` are the pieces this relies on, and both need a look to confirm they work relative to the held descriptor.

For the image files I could keep the paths and just check them after opening. But that re-checks by name again, which is the thing I'm removing. Instead I get an fd from `analysis.folder->createFile` and hand it to `QFile::open(fd, ..., AutoCloseHandle)`. `out` keeps `Unbuffered`, as it had. The image recorder is moving its staging files to the same pattern, so the two stay consistent. `binPath` and `cuePath` are still filled from `filePath`. They are needed for error messages, for `CueFileLine`, and by later stages that read the image back by name.

Edge cases follow from the return values. `createFile` returning a negative fd has to be treated as a write failure before `open` is called, so both checks go in the same condition. The second failure message, after the work folder fails to appear, now names `root.path()`. For the private folder that is the resolved cache path, not the user's string. The write loop, the flush checks and the final `percent(100)` stay as they are.

A test should pin down a few things. With an empty `tempRoot`, the work folder and both files end up under the private cache folder. With a named folder, they end up under it, and `binPath` and `cuePath` point at real files with the expected contents. If the root cannot be opened, the result is `NoTempSpace`, and the message names the folder, or "the cache folder" when none was given. Dead leftovers from another process in the held root are still swept, while our own process's leftovers are left alone.